Several places build the hidden work-file name that sits beside a file, and the abandoned-file pattern for cleanup, each in its own way. When one copy drifts, new work files stop matching what cleanup removes, and leftovers pile up. All of them should share a single definition.

This file has a local helper, workFilePattern, that builds a volume's work-file pattern. It takes the volume's absolute directory and joins "." plus the volume's file name plus ".XXXXXX". openVolume hands that pattern to files::WorkFile. The export file, the restart script, the kept copy, the restore folder, the remittance files and the database archive each do the same thing with their own string building. Some use dir() where others use absoluteDir(), and some spell the "XXXXXX" by hand. Their cleanup side escapes the prefix and adds kWorkFileEnding separately in each place. I am adding workPatternBeside and workNamesBeside next to WorkFile, so the pattern and its matching regex live together and use kPlaceholder. Here I drop workFilePattern and call workPatternBeside(name).

One point to keep: the old helper resolved the volume through absoluteDir(), and workPatternBeside does the same, so the result for volumes should not change. A test should check that workPatternBeside gives ".name." followed by the placeholder in the target's absolute folder. It should also check that the names WorkFile makes from that pattern match workNamesBeside, including names with regex metacharacters such as "Relatório.pdf".